The title list model has 1-based helpers named insertRow, removeRow and removeRows. These names hide Qt's 0-based insertRow and removeRow, which invites off-by-one mix-ups when reading or calling them. The helpers should get names of their own, so neither set hides the other and intent stays clear. Inserting and deleting titles should behave exactly as before.

In frmList::InsertTitle, once the store has added a title, the code calls model_.insertRow(i) with the 1-based title number. DeleteTitles trims `chosen` to what Subt.DeleteAscending removed and passes that ascending list to model_.removeRows. Both calls report what the store already did. They are not requests to the model. The trouble is that the model's insertRow and removeRow hide the QAbstractItemModel overloads of the same names, which are 0-based. A reader who sees model_.insertRow(i) will assume Qt's meaning and misjudge the index. A using-declaration could bring Qt's overloads back, but one name would still carry two index bases, so I rename instead: titleInserted, titleRemoved, titlesRemoved.

The header declarations, the definitions and every caller of the old names need updating, and I still need to search for other callers. The bodies keep their bounds: a title is inserted only between 1 and colours_.size() + 1, and removal ignores invalid numbers. Tests should cover inserting at both ends, ignoring out-of-range numbers, and checking that removing an ascending list leaves the other rows' colours intact.